The parser honours any `max_depth` a caller passes, so a very large limit lets deeply nested input recurse until the thread stack overflows instead of failing cleanly. Any requested limit should be capped at a depth the stack can survive. The "input too large" message should also be reusable by callers that reject oversized text before parsing.

Today `kDefaultParseDepth` guards nesting, but `ParseOptions::max_depth` is taken as given. With `max_depth` set to `std::numeric_limits<std::uint32_t>::max()`, the depth guard never fires before real stack exhaustion. I'll add a hard ceiling, `kMaxParseDepth = 3000`, next to the default. The `Parser` constructor takes `std::min` of the option and the cap, so callers still choose lower limits and nothing fails. Rejecting oversized options would be the alternative, but clamping keeps callers working. The comment should say why 3000 is safe: it stays within half of an 8 MiB stack unoptimised under AddressSanitizer, and within 2 MiB optimised.

Separately, the transform layer now checks size through `register_file_if_fits` before parsing. It needs the same "Input is too large." text that `run_parse` hard-codes, so I'll hoist that into `kInputTooLargeMessage` and use it in both places. Tests should show that nesting at `kMaxParseDepth` with an unlimited option either parses or gives "Input is nested too deeply." for every nesting form. They should also show that parenthesised nesting at `kMaxParseDepth` fails outright under a maximal option, while depth 100 still parses.